The data-entry window has grown into one large class that builds and drives every page itself: the DORVAN settings sheet, the distribution-groups sheet, the picture page and the relation sheets for distances, centres, depots and priorities. All of them share its members and its teardown. This makes any one page hard to change or test without touching the rest. I want each of these pages to stand on its own. The window and the code that calls into it must behave exactly as before, including how the project is kept up to date and what happens when the window closes.

Right now TVstupUdajov builds everything itself. buildCriteriaPage creates CheckBox16 and CheckBox17 and wires their toggled signals to lambdas. Those lambdas write project_.Choices.SettingsOn or Ticked[dorvan::CritGroups] first and only then call CheckBox16Click or CheckBox17Click, because a handler may ask for a new result. buildRelationSheets, buildSettingsSheet, buildGroupsSheet and buildPicturePage fill TabSheet14, TabSheet15 and TabSheet19 as plain QWidgets. Other code in the window asks CheckBox16->isChecked() to decide whether to send ProjectChange::RunInputs, and the ClickCheckBox3/6/7/10 handlers call setDistanceEntry and similar methods on the window itself.

I plan to move each group into its own widget: a settings sheet and a groups sheet that each own their switch box, a picture page, and a relation-sheets object. Each one receives one shared context: the project, the dialogs, the host, the place-entry helper, the window and a closing flag. I prefer this over handing each piece a pointer to the whole window, because that would keep every page tied to every window member. The window keeps thin forwarders: ClickCheckBox16, ClickCheckBox17, SelektujSkupiny, switchSettingsOn and showProjectPicture. It also adds setCurrentCriterionPage, refreshCriterion and pictureTabVisible so the pages can reach back through the context. Outside callers then see no change. stoppingRule, startPoint, precisionText and correctionText will read project_.Choices.Settings instead of widgets, so the window no longer depends on the settings sheet's controls. For the same reason, the RunInputs checks in criterionBoxClicked and valueGridEvent change to project_.Choices.SettingsOn. This holds only as long as the settings sheet still updates that field before its handler runs, as the old lambda did.

Teardown needs care. The destructor already disconnects every child from this, because signals sent while the widgets are being destroyed would otherwise reach handlers that keep the project up to date. Once children connect to the new page objects, disconnecting from this alone is not enough. I need to disconnect from each page as well, and skip any that are null, since a page may not have been built. I will also set the closing flag first, so any handler that still runs, probably a lambda holding the context, can see that the window is going away.

Construction order matters. context_ refers to placeEntry_ and closing_, so the header must declare it after both. Relations must be built after buildCriterionSheets, because they take criterionSheet_ entries 3, 6, 7 and 10. The settings and groups sheets must exist before their switch boxes go into the left column and before they are added to PageControl2, which then hides all its tabs as before. showDataPage and pictureTabVisible now look the picture page up through indexOf. In showProjectPicture I return early when project_.MapPicture is empty. Otherwise I activate the layout first, so the boxes have their sizes before the page fits the picture. formatNumber and setFieldColour move into shared entry helpers so the pages can use them too.

Other places still need a look for leftover uses of CheckBox16, CheckBox17 or the TabSheet members, for example the replay code and the project-change handling. The latter now calls showSettings on the settings sheet and showPictureCoordinates on the picture page.

Tests should pin down several things. Toggling the settings box updates SettingsOn before the click handler asks for a run. RunInputs is sent from criterion boxes 1, 2 and 14 and from value grids only when the Cooper window is open and settings are on. Switching data mode shows exactly one of the list page and the picture page. The stoppingRule and similar getters return what the project holds. Destroying the window while the pages hold connections does not change the project.